With the variable-depth marker shown, every ping repaints the marker's whole band, line and label, across the full width of the echogram. That is wasted work on each ping. The repaint is also not scoped to what the scroll actually moved, so stale copies of the line or label may be left behind. The window should look exactly like a full repaint, while repainting only what changed.

Separately, the wheel, bottom-following and marker edits to the settings are open-coded in the view under the document's lock. The threading test keeps its own copy of that logic, and the copy has already drifted: it drops the automatic start and the slope fields. The document should own these edits, so the view and the test run the same code.

Today FlushUpdates, when the marker is on and no measurement is running, updates the band at the old drawn row if the row changed, and always the whole band at the current row. DrawMarkerLine then draws a full-width line and builds the label string afresh, measuring it with font metrics, on every paint. So a ping that merely scrolls the picture costs a strip the width of the area. There is a worse case when pings are rows: the scroll moves the drawn line across by the scrolled amount. The old band is only updated when the computed row differs, so a copied line can be left sitting where the scroll put it.

I want to split the two directions of scroll. When pings are columns, the scroll runs along the line. The line's pixels stay valid, but the label scrolls away with the picture, so only the label's box needs repainting. I'll call the state "kept" when the row is unchanged and the label text equals the text last drawn. In that case, and only when not in row orientation, I update just the label box. Otherwise I update the old band and the new band, each extended downward by the lines scrolled in row orientation (`rows ? lines : 0`, using what are probably FlushUpdates' own orientation flag and pending line count). That covers wherever the line was copied to. Comparing the label text as well as the row matters: dragging the marker can change the value without moving the row, and then the whole band must go.

To size the label box I need the laid-out label width, so I'll cache it as a third ScaleText alongside the top and bottom scale texts. A static text laid out once per value avoids re-laying the label on every ping. The box is the text width plus a pixel each way for glyph overhang, clipped to the band. DrawMarkerLine can skip the label entirely when the paint region does not touch that box. It still keeps the rule that a label as wide as the area is not drawn.

Drawing the line with drawLine against a clip made of several rectangles is slow, since it goes pixel by pixel. So I'll fill the line's intersection with each rectangle of PaintRegion separately. The line is one pixel high and runs to area inclusive, matching the old drawLine end point. The pen colour stays the marker colour from the colour table.

For the settings, the EditSettings template lets any caller run arbitrary code under the lock. The test's TurnWheel proves the danger: it is a hand copy of the view's wheel logic and already omits autoStart and the slope range and offset. I'll replace the template with three document methods for the wheel step, bottom following and the marker value, and make the view a thin caller. FollowBottom has to return false only when the automatic start refuses the depth. The view still tracks m_autoStartRefused to warn once. The trawl depth and opening stay read in the view from m_access and are passed in. EchogramDoc now needs EchogramInteraction's header, and the test no longer does.

Tests: the threading test should call the document's own methods. It should enable automatic range and start and include an occasional absurd depth, so the refused path runs concurrently with resizes and pings. In the mouse test, pings should fill the area, including under the label. Then, after scrolling, the test should check that only the label box was repainted. It should also check that a grab of the on-screen window matches a grab of a full paint over the picture area, which would catch stale line or label pixels in either orientation.